The discovery builtin-endpoint flags cover SPDP, SEDP and the participant-message endpoints, but there are none for the type-lookup service. So a participant cannot advertise that it serves type-lookup requests and replies. Peers need that to know they can ask it for the types behind its endpoints.

This header defines the builtin-endpoint bits as single-bit unsigned 32-bit constants. The participant-message writer and reader sit at bits 10 and 11, and nothing is defined above them. The runtime is gaining a type-lookup component, and it advertises its endpoints through a combined set built from these constants. So the four type-lookup endpoints need their own bits. I add a request writer, request reader, reply writer and reply reader at bits 12 through 15, following the participant-message pair. Each uses the same inline constexpr 1U shift form as the others.

The runtime's builtin endpoint set then has to OR in all four, and its comment should say it serves both the type-lookup service and the client. Bits 12–15 should be checked against the numbering peers expect, because any mismatch breaks interop silently. A test should pin the exact values, for example that the request writer equals 1U << 12. It should also check that the advertised set contains all four.